When a GET is retried, the debug log prints the request URL in its own form, which can differ from how the client shows URLs in error messages. The retry log should display the URL exactly as errors do, so log lines and errors about the same request match.

Right now `Transport::send_with_retry` sleeps for the wait taken from `kRetryWaits`, then logs "retrying GET" with the URL passed through `client::redact_url` and the attempt number. Error reporting probably formats URLs with a separate helper in the client error code. Two formatting paths can drift apart, so the same request can look different in a log and in an error. Instead of adjusting `redact_url` to match, I want this log to call the same display helper the error code uses, `client::shown_url`, which means including `velmora_client/client_error.hpp` here. I still need to check whether `redact_url` has other callers, or whether it can go once they all use the shared helper.

The retry logic itself stays the same: the attempt check, the wait lookup, `impl_->send` with `bearer_`, and the early return when the status is non-zero and not a server error. A test should capture the debug output for a retried request and assert that its "url" field equals the URL string the client puts in an error for the same request. It should cover URLs with query strings and with userinfo, since those are where the two forms most likely differ.